The monitor dialog and the base configuration dialog each fill their label grids with the same block of code: headers, one row per label, and centred read-only empty cells. Any tweak has to be made twice, and the two can drift apart. Both grids should be built from one shared routine and look exactly as they do today.

Today CMonitorDlg::BuildGrid and CBaseConfig::BuildGrid both set the column count and header labels, set the row count from the labels, and fill every cell with a new QTableWidgetItem. Column 0 holds the row's label, and the other columns get an empty string aligned centre. Every cell is flagged only enabled and selectable, so it is read-only. The two copies are identical. Because both dialogs already use a CLabelGrid, I am putting the loop there as Rebuild(headers, labels), next to ConnectHeader and SetHeaders. A free helper or a base dialog would also work, but the grid is the natural owner of how its own cells are laid out.

The behaviour has to stay exactly the same: same flags, centring only for c > 0, column 0 always holding the label. A test should check the row and column counts, the label text in column 0, the centring and the read-only flags in the other columns, and that an empty label list gives no rows. In CMonitorDlg, the code after the loop writes element and channel names into these cells, so it must still run after Rebuild.